Several client-database test files each carry their own helpers for reaching a SQLite file through a separate connection, as another program would. One builds a file from SQL statements, another runs statements on an existing one, and a third opens a connection inline. These copies should live in one shared place so the tests stop drifting apart.

In this test file, `banco` opens a throwaway QSQLITE connection named "feito" in a temporary directory. It runs the given statements, removes the connection and returns the file's bytes through `conteudo`, which comes from the shared test header. Another client test has its own `sql` helper on a connection named "externa". The CSV import test opens a "verifica" connection inline just to check `PRAGMA integrity_check` and a row count. The logic is the same in all three, and each copy picks its own connection name and manages the add/remove cycle by hand.

I'll move `banco` and `sql` into a shared header under the client tests. That header also pulls in what `ArquivosTeste.h` gave, so each test file includes only it. This is simpler than making every file re-export its helpers. The files then drop their local Qt SQL and gtest includes where nothing else uses them.

For the CSV test, the inline block becomes two `sql` calls. Those checks become EXPECTs, not ASSERTs, which I accept. The shared helpers must keep the same behavior: a failed open or statement is reported through EXPECT, and each connection's database and query handles go out of scope before `removeDatabase` is called.